The callback that gives an account number for an account title carries the romanised Japanese name `kamokuNumber` in `MonthFile::save` and in the output-slip import. A reader who does not know the romanisation cannot tell what it does. Rename it to plain English, with no change in behaviour.

In `MonthFile::save`, the callback `kamokuNumber` takes an account title. When the callback is present, every row that is not blank has its debit and credit numbers replaced by what the callback returns for the row's titles. The output-slip reader uses a callback with the same name. There it only fills in numbers that are blank in the record. Both the header comments and the definitions use the name, so rewording only the comments would leave the code and its documentation out of step. I am choosing `accountNumberOf` because it reads as "the account number of a title" wherever it is called.

This is a pure rename. The null check, the "empty text means a blank number" rule and the per-row filling all stay as they are. The parameter has to change at once in the declarations, the definitions, the comments and the pass-through from `importForDate` to `readForDate` to `readRows`. I will also tidy nearby wording in the tests, such as `badName`. No new tests are needed. The existing save and import tests should pass unchanged.